When a test's Print-Job gets no job id back, the failure only reports that the id was not greater than zero. Nothing says whether the connection failed or the printer application refused the request, or with what IPP status. Failures should carry that reason so they can be diagnosed without rerunning under a debugger.

Right now PrinterApp::PrintJob returns 0 in two cases. One is when Connect(port_) yields no http handle. The other is when the response status is worse than IPP_STATUS_OK_CONFLICTING, or when no job-id comes back, including the case of no response at all, which counts as IPP_STATUS_ERROR_INTERNAL. Callers can ask for the status through the optional out-parameter, but the AppHostile helper Expect only asserts that id is greater than 0, so the reason is lost. I'll have PrintJob store a short explanation in a member, lastRefusal_. On a connection failure it records the port and cupsLastErrorString(). When the id ends up 0 it records ippErrorString(got) together with cupsLastErrorString().

A const-reference accessor, lastRefusal(), lets tests stream the explanation into their assertions. I'm keeping the signature as it is, without forcing every caller to pass a status pointer or a string out-parameter, because existing call sites stay untouched. The member is not cleared on success, so it is only meaningful right after a call that returned 0. That is how the Expect assertion uses it.